The "Удалить все" action lives in the additional-item keypads module, though it is a button on the catalogue page and opens no keypad. The page has to depend on keypad code to use it. It belongs with the page's other list handlers, and its behaviour must not change.

Today the keypads header declares `DelAllAddQty_Click`, and the keypads source defines it. It sets `ItemAddQty` to zero on every catalogue item, rebuilds `app.form.ListView1` through `RefreshAddedItemsList` and calls `UpdateCostLine`. None of that touches `AddQtyPad`. The catalogue page, which already has the `DelAllAddQty` button wrapper and "Новый расчет", includes `keypads/add_qty.h` probably only for this function. I could leave it where it is and accept that dependency. But then the keypads module keeps pulling in list-refresh and shared-procedure code it otherwise does not need. So I will move the function as it stands, declare it in the catalogue page header beside `DelAllAddQty`, and bring the header comment with it.

On the page side I need `calculation/recalculate.h` for `UpdateCostLine`, and I drop the keypads include. The keypads source can then switch from `catalogue/shared_procedures.h` to `catalogue/capacity.h`. The file-top comment stops mentioning the clear-all. I also move the headers to their `state/` paths. Any other caller, such as the reset, still needs a check that it includes the page header. A test should pin that after the call every `ItemAddQty` is zero, the added-items list is refreshed and the cost line is updated. It should also check that `Form_Unload` still applies the pad's quantity.